The tunnel tools in the catalogue, tunnel_open, tunnel_close and tunnel_list, are not carried by this build yet. Calling them gets a failure saying so. Users who hold a kept SSH session want to open a port forward through it. That can be a local forward from a loopback port to a host:port as the server sees it, or a dynamic SOCKS5 proxy. They then want to list and close these forwards. Closing a session should also stop the forwards that run through it, so that no listener is left behind holding the connection.

Today the store that outlives tool calls holds only kept SSH sessions. It keeps one map and one mutex_ guarding it, and close is a plain synchronous call that disconnects and forgets a session. The tool dispatcher lists tunnel_open, tunnel_close and tunnel_list among the tools not in this build, so any call fails with that message. A forward has nowhere to live between calls. Nothing ties its lifetime to the session it rides on, and nothing stops it when the session goes away.

I'll give the store a second map of tunnel entries, keyed by a Uuid. Each entry records its session id, its kind ("local" or "dynamic"), the listen address as actually bound, and for a local forward the target. It also holds a stop callable. The listener runs on its own task holding a share of the connection. Stopping therefore means closing the listener and waiting for that task to let go. Connections already forwarded go on. The wait has to happen off the runtime threads, so close_tunnel becomes an awaitable that can hand the wait elsewhere. session close has to become awaitable for the same reason: it now stops the session's tunnels before disconnecting. session_close in the tools and the dispatcher therefore switch to co_await.

I considered keeping the one mutex, but binding a listener and stopping a task both take real time. I'll split it into sessions_mutex_ and tunnels_mutex_. Each is held for map work only, never across a command, a bind or a disconnect, and never both at once, which avoids any ordering between them. open_local_tunnel and open_dynamic_tunnel both end in a shared keep_tunnel. It takes the spawned forward result from the forwards layer, or its error, and records the entry. It returns an OpenedTunnel with the id and the bound address, because a local_port of 0 means any free port and the caller needs to learn which one it got.

There are edge cases. A session could be closed while a tunnel on it is being opened, so keep_tunnel probably has to check again that the session is still kept before it inserts, and stop the forward if it is not. Closing an unknown tunnel returns false, and the tool treats that as no error, as session_close already does. Port arguments are read with a new arg_plain_unsigned helper. It is pulled out of generate_password's length parsing, so 30.0, 3e1, -1 and "30" are not taken as numbers. The tool still needs to range-check the result to 16 bits. The three tunnel names come off the not-in-this-build list, leaving seven entries.

Tests should pin down several things. A local forward on port 0 reports a real loopback address and carries bytes to the target. A dynamic forward answers SOCKS5. tunnel_list shows tunnelId, sessionId, kind, listenAddr and target, with an empty target for a dynamic forward. Closing a tunnel frees its port. Closing its session removes it from the list. Bad ports are rejected.